The quantity edit dialog does not keep one size. On its first opening the window manager has not yet framed it, so it comes up at a different size than on later openings, and a long line name can change it too. It should open at the same designed size every time, a 459 by 122 client area, centred on the screen.

Right now the constructor calls resize(467, 149), which treats the outer size as if it were the client size. Then showEvent works out the frame as frameGeometry().size() minus size() and resizes to 467 by 149 less that frame. The trouble is that the frame is not known until the window manager has framed the dialog once. On the first show that difference is probably zero, so the client stays at 467 by 149. Later openings subtract a real frame and come out smaller. The test that opens the dialog twice with a long name therefore cannot rely on frameGeometry.

I will stop deriving anything from the frame and size the client directly to designedClient, both in the constructor and in showEvent. The constant already records the 467 by 149 outer size less a usual frame. I will keep the centring move on 467/2 and 149/2, and reword the comments to match. The test should assert d.size() equals 459 by 122 on both openings, rather than comparing the frame geometry.